Decoding a whole Arrow text column into a result column cannot be interrupted today: once started, it runs through every row even if the caller, such as a Python binding handling Ctrl-C or a cancelled job, wants to stop. On large columns that can take a long time. The caller should be able to pass an optional check, asked on the calling thread between chunks, and when it says stop the decode should end early and return no column (null), not a partly filled one. Callers that pass no check should see the same behaviour as today.

Right now ResultColumn::decode calls decode_in_order with kind, version, input and threads. It also passes a callback that appends each DecodedChunk's JSON to the growing buffer and fills in the offsets. For each failing row it records a failure message built by failure_message(status, error, kind). The callback always returns true, so there is no way for the caller to cut the work short. The row loop runs from chunk.first_row to chunk.end_row, and the chunk's ends are indexed from first_row.

The batch layer is being reshaped around a source object and an options struct, and that struct carries a keep_going hook next to consume. So I build a batch::SequenceSource from kind, version and input, and call batch::decode_in_order with the source, the thread count, an empty row_end, the consume lambda and a go_on lambda. The chunk type is now batch::Chunk, which has no end_row field. I iterate over chunk.ends.size() and compute the row as first_row plus the index. Failures already know their own text, so failure->message() replaces failure_message. I could reuse consume returning false to stop, but keep_going is the intended place for cancellation, and it is asked between chunks on the calling thread. That keeps a Python-side signal check on the thread that holds the interpreter.

go_on returns true when there is no keep_going or when keep_going says so. Otherwise it sets a stopped flag and returns false. After the decode, a set flag means I return nullptr before releasing the validity bitmaps. That way a half-built column never escapes. The overflow_error for messages over INT32_MAX still throws from consume as before. The header gains a std::function<bool()> parameter defaulting to empty. It also needs functional included, and it drops the old decode_rows include. Callers that may get null have to handle it, and the binding probably needs a look there.

Tests should cover three things. A callback that stops after the first chunk gives nullptr. A callback that always continues matches the output of no callback. No-callback offsets, and error text for failing rows, stay the same as before across multiple chunks and threads.